The texts for a channel's status byte and for the logger's status word are currently built in two separate places: the offset calibration code and the live diagnostics tab. I want one shared home for status texts, so the channel list and the status field stay consistent and can be tested in one spot.

Today the offset calibration file owns CalibStatusItems, together with the string-table constants ChannelStatusFirst = 164 and ChannelStatusBits = 5. It walks bits 0–4 of the byte and adds each entry's text once, skipping repeats. The diagnostics code has its own StatusFieldItems, which uses StatusFieldFirst = 155 over all 16 bits of the status word. Neither of these is calibration logic. They are both status-text lookups, so they belong together in configurator/status_texts.h as ChannelStatusLines and StatusLines.

I'm moving the function rather than keeping a wrapper in the calibration module. That way the header can simply point readers to the new location. The diagnostics tick then calls the shared functions. The CalibStatus test switches to ChannelStatusLines but keeps its expectations unchanged. An empty byte gives nothing, 0x0F gives entry 164 once, and 0x13 gives 164 and 168. 0xE0 gives nothing because bits above 4 are ignored. If the algorithm moves without changes, those expectations should still hold. The offset file still needs a check afterward that std::find or <algorithm> isn't used anywhere else.